The due-date click benchmark checks, after every timed click, that the bare first rows of each query plan match the list's shown rows. It re-reads those rows from the database on every run, which adds repeated database work between clicks. The expected rows don't change between clicks, so each plan's rows should be read only once, and the check should still run after every click.

Before the click loop, main builds `plans`: one BareRows from RowsInOrder on "ReturnDate" without a walk, and a second with the walk if walkOf finds a joined column. After each of the kClickRuns title clicks on clicks.front().column, it collects the first `shown` record ids from `loans` into `listed`. For every plan it then calls bare.keys(plan.firstRows, list.binds, kShownRows) and requires the result to equal `listed`. That query depends only on the plan, the binds and kShownRows, none of which the loop appears to change. So it repeats identical reads each run and puts database load between the timed clicks.

I'll read each plan's keys once into a vector of QList<qint64> right after `plans` is built, and compare `listed` against those stored lists inside the loop. The require message stays the same. Moving the check out of the loop entirely would stop it guarding each click's result, so the per-click comparison stays. I still need to confirm that `list.binds` isn't changed by the clicks. If `due` is false the loop doesn't run and the reads are wasted, but that costs little.